Only the Excel export remembers the folder the user saved into. The PDF saves for reports, analyses and sample results, and the sample workbook save, open in the default folder but never update it. Every output save dialog should remember the last folder the same way.

Right now exp2excel calls frontend.choose_file and then sets state.default_dir to the chosen file's parent folder itself, going through std::filesystem::u8path so non-ASCII folder names survive. The other save paths are save_report_pdf, save_analysis_pdf and SamplesWindow's save_pdf and save_workbook. They pass state.default_dir as the starting folder but drop the result. So one save moves the remembered folder and the others don't. I could copy the two folder lines into each caller, but that is five copies of the same bookkeeping.

Instead I'll write one helper, choose_output_file(state, frontend, request), in db/output_name.h. It fills in the starting folder from state.default_dir, so callers pass {} for it. It runs the dialog and, only when a path comes back, stores that path's parent folder. A cancel returns an empty string and must leave default_dir alone. The filter-index pointer must still reach the dialog, because exp2excel and save_workbook read it afterwards to pick the export format. Tests should check three things. A save in any of these places makes the next dialog start in that folder. A cancel changes nothing. A folder with Cyrillic characters is stored intact.